Per-row work in datasets costs too much. Hooks and calculated fields look fields up by names written in the code, and those lookups often miss the fast path and fall back to hashing, or build a QString just to compare. Reading a value to check it, such as a required-field check or a null test, copies a whole variant out of the edit buffer or rebuilds it from storage. Writing a value copies and re-normalizes it even when it already has the right form. I want these paths cheaper, with unchanged results and error messages.

Today `findField(QLatin1StringView)` keeps one remembered field per slot in `m_namePlaces`. The slot comes from the name's address shifted right by 3, modulo the table size. Names in the code stand only a few bytes apart, so dropping the low bits puts neighbouring literals in the same slot, and they keep evicting each other. Even on a hit, the check is `f->name() == name`, which compares a QString against Latin-1 text on every call. On a miss it hashes into `m_fieldByLatin1`, and failing that it builds a QString.

I'll spread the address with a multiplicative mix of all its bits, using the top bits to pick one of 128 pairs. Each pair holds two entries. When a lookup falls through to the hash, the newly found field takes the first entry and the previous one moves to the second, so two names sharing a pair don't thrash. To make the hit check cheap, I'll keep each field's upper-cased Latin-1 name in `m_latin1Names`, indexed by field. The fast check can then compare raw bytes, probably with memcmp, which is why the header gains `<cstring>`. The hash fallback becomes `findFieldByHash`. The fast `findField` and `fieldByName(QLatin1StringView)` probably move inline into the header, so the common hit costs no call.

`m_latin1Names` assumes `indexField` runs in field-index order. I need to confirm that `addField` guarantees this. The hash keys are copies of the stored arrays, and implicit sharing makes that cheap. Clearing now goes through one `forgetFields`, so the names vector can never outlive `m_fields`. `m_namePlaces` is not cleared there. A stale entry must only miss, so the fast check has to test that the field index is below the field count before touching `m_latin1Names`. A place reused by other text must fail the byte comparison, which also requires the length to match.

For reads, I'll factor out `valueSource`, which says whether the value is held in the edit buffer, lives in a stored row, or is absent. `fieldValue` keeps its old behaviour on top of it. `withFieldValue` hands a held value to a callback by reference instead of copying it. `fieldIsNull` answers from the column's null flag without building a variant; I need to confirm that `Column::isNull` exists and matches what `value` would return. `requireField` then tests "holds nothing, or holds an empty QString" in place. The old test was `isNull()` or, for text types, an empty `toString()`. These agree only if normalized text fields always hold QString and other types never do. `isNormalized` suggests that holds, but I'll make sure.

For writes, `setFieldValue` points at the incoming value when it is already normalized and only uses a local `converted` otherwise. It truncates only when the text is actually longer than the field size. The old code passed `f.name()` into `normalizeValue` for its messages. I need to check that `normalizedValue` still reports which field failed a conversion. The column side gets matching fast paths in its own file.

Tests should pin the following. Lookups by literals that are adjacent in memory all return the right field, repeatedly and in alternation. After `clearFields` and re-adding fields in a different order, the same literals find the new fields. Unknown names still throw "Campo '%1' não encontrado". `fieldIsNull` agrees with `fieldValue().isNull()` while browsing, editing and in calc state. Required text fields reject empty strings and nulls. Over-long text is truncated to the field size.